Several window tests each build their own sample database in the same way. They shell out to the KESTROVA_SAMPLEDB generator with a file path, a customer count and a seed, and check the exit code. Some tests repeat this inline and others keep their own private helper. The copies already differ in file name, seed and how failure is reported. I want one shared way for the tests to get a generated sample database, so that a change to how it is made happens in one place.

In this file, two PutBack tests each build a command string by hand. It is KESTROVA_SAMPLEDB, a quoted path under the FixtureFolder (sample.mdb or long.mdb), the --customers and --seed flags and output sent to /dev/null. They pass it to std::system and ASSERT_EQ the result to 0. Other test files do the same thing differently. The deferred-view test has a SampleDatabase(folder, customers) with seed 11 and EXPECT_EQ. The building test has LongDatabase with seed 5, and a window test inlines 20000 customers. I will add a shared testing::SampleDatabase(folder, customers, seed) in a header under tests/window. Then each call site states only the count and the seed that matter to it.

The seed stays a parameter rather than a default, because current callers use both 5 and 11 and each should keep what it had. Here the call sites become SampleDatabase(folder, 300, 5) and SampleDatabase(folder, 8000, 5). The file name inside the folder no longer comes from the caller. That is probably fine, since each test uses a fresh FixtureFolder and only one database per folder. There is one edge case. The old inline code used ASSERT_EQ and stopped the test early, but the shared helper returns a string, so it cannot use ASSERT the same way. I need to make sure a failed generation still fails the test loudly. Afterwards the unused <cstdlib> includes can go where nothing else calls std::system. A quick check that the helper's path exists and holds the requested rows would pin this behaviour down.